Pressing F2, F5 or Print Screen in the player window opens the relevant dialog (folder chooser, settings, snapshot). When that dialog closes, the same dialog opens a second time. The dialog should appear exactly once per key press.

Escape is also too blunt. It closes the program even when the window is in full screen. A user who presses Escape in full screen expects to get back to the normal window. Escape should close the program only when the window is already in normal mode.

Every key is looked up in KeyTable before the focused control sees it. Each entry carries a flag that says whether the key is consumed. Today F2 (ChooseFolder), F5 (OnSettings) and Print (TakeSnapshotCommand) are marked not consumed, so HandleKey returns false after running the command. I think the sequence goes like this. The command opens a dialog, and the dialog takes the focus. Once the dialog closes, the unconsumed key travels on from a control that no longer has the focus up to the window, which then runs the command a second time.

I could try to deduplicate inside each command or guard against re-entry, but the cleaner rule is simpler: any key that opens a dialog is consumed. I'm writing that rule into the comment above KeyTable so future entries follow it. I'm leaving the other keys alone. F3 (ToggleGraph) toggles a window rather than opening a modal dialog, and it stays unconsumed; I should probably check that it doesn't bounce the same way.

For Escape, I'm pointing its entry at a new OnEscape. It calls ToggleFullScreen when m_nWindowMode is 2 and OnClose otherwise, and the key stays consumed. The header needs the declaration. Tests should cover two things. F2, F5 and Print should each open their dialog once, and a second open after closing is the failure case. Escape in full screen should return to mode 1 with the window still open, and a second Escape should close it.